The date helper's module-level state is reached through an accessor named `St()`, which gives a reader no clue what it returns. It also hides that the call quietly initialises the unit on first use. Next to `RawState()`, which does not initialise, the difference is easy to miss. Someone adding a caller could pick the wrong one and read state before it has been set up. I want the accessor's name to say plainly that it hands back the state after making sure it is initialised. Behaviour must stay exactly as it is.

In this unit, all state lives in one `State` object reached through `RawState()`. A second accessor, `St()`, wraps it. It fetches the raw state, and if `initialised` is still false it sets the flag to true and goes on to initialise the unit before returning the reference. Nearly every public function of `TDateHelper` goes through `St()`. That includes the format getters and setters, `RescanNeeded`, the current-year and dot-separator accessors, `GetDefaultDateFormats`, `GetDateSeparators`, `Convert`, and the locale month cache. So the name `St()` is read constantly, and it says nothing.

The trouble is the pairing. There are two ways to reach the same object. One may be called before initialisation and does not trigger it; the other does trigger it. Only the second is meant for ordinary use, yet its name is the more cryptic of the two. `RawState()` at least signals "unprocessed", but `St()` does not signal "initialised". A maintainer writing new code has to open the function body to learn which one is safe. I want the name itself to answer that, so I am renaming `St()` to `InitialisedState()`. The contrast with `RawState()` is then spelled out at every call site.

I considered other routes. A comment on `St()` would help only the reader who goes to the definition, not the reader at a call site. Folding the initialisation into `RawState()` would change behaviour, and the reset path probably depends on getting the state without triggering setup. That still needs a look before I would touch it. Wrapping the state in a class with methods would be a much larger change for the same gain. A rename is mechanical, carries no behavioural risk, and fixes exactly what is confusing.

Order matters in one place. `InitialiseUnit()` ends by calling `TDateHelper::SetPreferredDateFormat`, and that function itself goes through the initialising accessor. Re-entry does not recurse, because the flag is set to true before any setup work begins. A rename leaves that ordering untouched, and I have to make sure I do not reorder anything while editing. `ResetDateHelper`, registered through `StateResetRegistrar`, should keep using whatever it uses now. It should not be switched to the initialising accessor, or a reset would immediately re-run setup. I also have to catch every caller, including the one inside `Convert` far down the file and the `const State&` use in `RescanNeeded`. A build that still references `St` will simply fail, which makes a missed site easy to find.

The same complaint applies elsewhere. The OFX writer reaches its settings through a one-letter `S()`. For consistency it should get a descriptive name too, such as `Settings()`, in the same spirit and with the same purely mechanical scope. Any other terse accessors of this kind probably deserve the same treatment, but they are separate edits.

Since nothing should change in behaviour, the existing date-conversion and format tests are the main guard, and they should pass unchanged. If anything is pinned down, I want a test that resets the shared state, then calls a getter such as `PreferredDateFormat()` or `GetDefaultDateFormats()`. It should check that the unit comes back initialised with its usual defaults. That proves lazy initialisation still fires after a reset under the new name.